A scene file loaded from disk, autosave entries included, should show what the amplifier would actually hold. Today a loaded profile can keep values the amplifier cannot tell apart, such as main volume positions between its steps. The UI and files then disagree with the device. Loading should put every value on the amplifier's grid.

Reading a scene file is about to snap the profile onto the amplifier's grid, the way the preset-file test now compares against a snapped copy. The autosave test writes main volumes 20 through 30, one per step. It expects entry 1 to read back as 21 and entry 0, overwritten on the eleventh step, as 30. Once loading snaps, 21 probably no longer survives as written. Main volume positions are not all distinct on the amplifier: 1 sounds as off, and a step up from off now lands on 2. I keep the test's intent, that each entry reads the file it stands for, and choose values that round-trip unchanged.

I could compare against a snapped expected value instead, as the preset-file test does. Here, though, the point is telling entries apart. If two written volumes snapped to the same position, the test could pass against the wrong file. So I write an explicit list of positions the amplifier distinguishes, ending at 30 for the reused first entry. The test checks entry 1 reads 4, and entry 0 still reads 30 after the eleventh write wraps around.